The status report marks an archive "testado ok" even when its backup has no manifest. restaurar refuses such a backup, so the report calls something good that cannot be restored. It should show "sem manifesto" in that case. The JSON output should also say whether the archive's backup has a manifest, so that scripts can tell too.

Today archiveTestText maps only the archive's test to text. Good gives "testado ok", and nothing else is looked at. So in statusTable a backup whose archive passed its test but has no manifest still reads as tested good. restaurar and the test restore reject exactly that backup. I give archiveTestText a second parameter, manifest. When the test is Good and manifest is false, it returns "sem manifesto" and never reaches the switch. Bad and Untested keep their own text, since a defect or a missing test matters more than a missing manifest. The header declares manifest with a default of true, so other callers keep their current text unless they pass it.

In statusTable I pass b.archive->manifest. In statusJson I add a "manifest" boolean beside "test" and "testDetail", so machine readers see the same fact instead of a silently changed test name. "test" stays "good", which keeps archiveTestFromName working. The backups listing elsewhere probably needs to pass its own signal for a manifest. Tests should check three things: Good with manifest false gives "sem manifesto", Bad stays "COM DEFEITO" regardless of the manifest, and the JSON carries the field.